The main window does too much. Besides the log, the tray and the hot-plug watch, it also keeps the controller list itself: the slots, the listed and connected counts, connecting, disconnecting and the device menu items. Tests reach straight into its public count fields and a global pointer to the timer window. I want the controller list to be its own part that the main window owns and listens to, with the counts read through it. The behaviour and the counts after plugging, connecting, failing and unplugging must stay the same. That makes both windows easier to change and to test.

Today TMainForm carries the controller list as plain state. ListedNum and ConnectedNum are public members that the hot-plug tests read directly, and Lumivexes is a vector of slots whose size grows with the highest COM number. The header declares AddLumivex and RemoveLumivex as the watch's attach and detach handlers, plus ConnectController, DisconnectController, the menu click handlers, Slot, ListedCount and ListedController, many of them overrides of the hub interface. The Plug tests also check the timer window through fTimers, a pointer they use to reach the window that the first controller window creates.

I'm moving the list into its own object that the main form creates in CreateControllerList, before CreateTimers. It gets the form as its hub and the devices submenu for its items. Its logging, the splash at connect start, tiling and the timer-window updates go back to the form through signals, so the list has no need for the MainForm global. The counts become ListedNum() and ConnectedNum() on the list, and the slots are read through SlotCount() and Slot(n), which counts from one as COM numbers do. I could keep forwarding fields on the form so the tests stay as they are. But then the form still owns list state and the two copies could drift, which is what I want to end. form->Slot(n) stays on the form, since the hub interface needs it and the tests still use it for range checks.

The header now says the main form owns the timer window. So in these tests fTimers gives way to a timer_window() helper, which probably reaches the window through the form; I still need to look at how the fixture builds it. What the assertions check doesn't change. The window exists after the first controller window opens, it has rebuilt once, its Main is the form seen as TMainHub, and that hub lists one connected controller, L, whose UseAux is the user's own.

Several edge cases have to keep their counts. If the device hangs up in the middle of a frame while it is being polled, the slot must empty, both counts must drop to zero, the controller window must be freed, and the devices menu must be empty. If a connect fails, the controller stays listed while ConnectedNum is zero. If it is then unplugged, ListedNum must fall to zero and the log must end with the removal line. Because the list now keeps both counts itself, I have to make sure the detach path decrements them the same way the old RemoveLumivex did.

The tests here should pin down those same numbers through the list's accessors, at the same points as before. In the Controllers suite the slot checks move to SlotCount and to one-based Slot indices, for example slot 11 empty and slot 12 holding COM12 after attaching COM12. The expected values themselves stay as they were, and any place the form's internals were read directly needs the same move.